The end-to-end tests reach every helper through a `session()` accessor: `session().waitForItem()`, `session().panelCommand(...)`, `session().standin()`, `session().app()`, and so on. This repeated prefix adds noise and pushes assertions across extra lines, which makes the tray-menu, startup and remote tests harder to read than the behaviour they check. The wanted outcome is that tests call these helpers directly on the fixture, for example `waitForItem()`, `panelCommand("menu")` and `app().exitCode()`. Every test must keep checking exactly what it checks today.

Today the tray-menu test does most of its work through `session()`. It waits for the item, sends "menu", waits for the "menu " line, checks the entry labels, then clicks each id and waits for its effect: a second poll, an opened URL, the configuration window, the update URL, and exit code 0 for Quit. None of that behaviour needs to change. The need is purely readability. The startup and remote tests have the same prefix everywhere, and `RemoteTest::bus()` needs `session().environment()` just to get the bus address.

Adding a few forwarding methods to each test class would only move the clutter around. I would rather give the `E2eTest` fixture the helpers itself, or have it forward them, so `waitForItem`, `panelCommand`, `waitForPanelLine`, `panel`, `serviceURL`, `standin`, `opened`, `window`, `app`, `labels`, `waitForLabel`, `startPanel`, `startApp` and `environment` can be called unqualified. In this file the work is mechanical. The lambdas capture by reference, so they keep working when they call fixture members through `this`. `waitUntil` is already unqualified.

Other things move with it. `RemoteTest` gets its own `runApp`, which starts a `Child` with `appProgram()` and `environment()`, waits for it to end, and collects the exit code, stdout lines and stderr. While touching the support code, I want to replace the hand-written query splitter with `QUrlQuery` and tidy `Child::stop` and `Child::tail`. I need to confirm that `QUrlQuery` returns the same names and values for the tests' plain queries, since `QUrlQuery` does decoding the old splitter did not do. The tests themselves pin this down: the menu line, each entry's effect, the poll's query names and values, and the remote exit codes must all still pass unchanged.